Quillon has no user-facing wording for failures when sending to an Apple TV. It needs wording for three cases: the network on the Mac won't open, sending to a particular device fails, and a device gets forgotten. Users should see plain, consistent sentences that say what happened and what to do next.

This header gathers every sentence the model shows to the user in the ModelTexts namespace, so they can be read side by side. Today it covers missing picture sources, waiting for a picture, secrets kept in a file, and the "None" sound choice. Nothing in it covers Apple TV sending. Any such messages would probably end up as string literals scattered through the sending code, which defeats the point of this file. Two of the new messages need the device's name, and one also needs its host. A constexpr char pointer can't carry those, so I'll add small inline functions that return std::string, plus a plain constant for the case where the network won't open. That means including <string> here.

The sending code still needs to be pointed at these texts, and that code needs a look. A test should pin down the exact wording. For example, couldNotSendTo with a name and a host should give "Couldn't send to NAME (HOST)." with the parentheses and the full stop.